During a playback, the live scorer keeps every stroke it receives so the summary can re-judge them at stop. A flooding input, such as a stuck controller sending notes nonstop, makes that memory grow without bound. Memory should stay bounded, strokes should still be judged live, and the user should be told once that the summary is incomplete.

Right now `played` pushes every stroke that isn't too early into `playedStrokes`. `finish` then re-judges all of them. A controller stuck at high note rates therefore grows the vector, and the work done at stop, for as long as the flood lasts. I'll cap what is kept rather than what is judged. The live judgement keeps working past the cap, so feedback stays correct. Only the summary loses the later strokes. The cap has to be far above any real session: 200,000 covers five hours at ten strokes a second. It also has to be settable so a test can use a small value.

When the cap is reached, I'll count the strokes left out and print a console line only on the first one, so the warning doesn't repeat thousands of times. The header needs the limit setter, and accessors for the kept count and the left-out count. A test should use a small limit and send four times that many strokes. It should check that each stroke still gets a judgement, that the message appears exactly once, and that the kept and left-out counts are right. It should also check that hits plus extras in the summary equal the limit.